The protocol audit's evidence line reads awkwardly. It puts the per-version request counts in parentheses after the findings, in a form like "HTTP/1.1 3 requests", where the version and the count run together. I want each version set off from its count, and the version summary joined to the rest of the evidence as a clause of its own, so the report is easier to scan.

In `audit_protocol`, the loop over `by_version` builds `versions` by joining each version to its count with only a space. It uses `count_text` for the singular or plural noun. The final evidence then wraps that whole summary in parentheses after the crowded and closed-connection findings. Putting a colon after each version makes "version: N requests" read as a label and a value. Treating the summary as one more clause, set off with the same "; " the findings already use between themselves, keeps the separators consistent. The parenthesised form made it look like an aside, yet it is the main fact in the passed case.

In the passed branch, `evidence` may be empty when it is built from the findings. If so, the new join would start with "; " before the versions, so I need to check what that branch assigns. Any tests that match the evidence text exactly will need their expected strings updated, and a test should pin the colon form and the "; " join with more than one version present.